The name box's tests drive pastes by calling the box's own paste() and insert() and then flushing posted events, as if the box finished its trimming later. That mirrors the program calling the box, not a person using it. Shift+Insert and an input method's committed text are never tried, and a lone carriage return inside a name is not checked either. The tests should go through what users actually do, expect the trimmed text at once, and show that a lone CR between words becomes a single space, like a line feed.

Today the long-paste test runs each row three ways: "paste" calls name->paste(), "Ctrl+V" sends QKeySequence::Paste through QTest::keySequence, and "insert" calls name->insert() to stand in for a drop or an input method. Every route is followed by QCoreApplication::sendPostedEvents(), because the box used to put in what it keeps only once the event loop ran. The second paste, which checks that nothing more fits, repeats that same paste() and flush.

The box is changing underneath. Its check now covers text that comes in whole from the user's own routes, and the program's insert() of a name too long now takes nothing at all, as the records test now expects. So an "insert" route here would leave the box empty rather than keeping its beginning, and flushing posted events no longer stands for anything real. I want each route to be a real event reaching the box: a Ctrl+V key click, a Shift+Insert key click, and a QInputMethodEvent whose commit string is the pasted text, sent straight to the box. I use explicit key clicks rather than QKeySequence::Paste so that both paste bindings are each pinned by name, instead of relying on whatever the platform maps to Paste. The follow-up paste becomes a Ctrl+V click as well, and every sendPostedEvents call goes, so the text and cursor checks happen right after the event.

The expected text and cursor position for each row stay the same across the three routes, which is the point: a paste by either key and an input method's commit must all keep as much as fits, never half a letter, with the cursor after what went in. The input-method event carries no preedit, so it is a plain commit, and it needs the QInputMethodEvent header.

Separately, the control-character rows cover LF, CRLF and tabs but not a CR on its own, which some sources still send. I add a row where "Siti\rNur\rAisyah" must come out as "Siti Nur Aisyah", so a lone CR counts as a break, just like a line feed.